When a game dialog opens with the last game's files filled in, the level list does not show those files' maps. It is read before the last game's choices are applied, so a map from the last game's WAD (say MYMAP) is not listed and is not selected. Opening the dialog is also slower than it should be. The wanted result is a dialog that lists the maps of the files it opens with and selects the last game's map. It should also open quickly.

Right now Form_Load fills the panel and then calls read_levels() straight away. Only after that does finish_load list the presets and apply the last game's choices. So the level list is built from whatever files were there before apply(). Any map that only the last game's external WAD provides is missing from the combo box, and the saved level cannot be selected. I am moving the read to the end of finish_load so it comes after apply(). I am also scheduling it with a zero-delay QTimer::singleShot rather than calling it directly, so that reading the WAD files does not compete with putting the window on screen. Setting the files in apply() probably starts the levels_due_ debounce timer. I stop that timer first so the list is read once and not twice. I still need to check that read_levels keeps a selected level it cannot find yet.

Other parts of opening also cost time. list_presets added combo items one at a time. I will build a QStringList and add it in one addItems call, then find the current preset by indexOf on that list. Captions are fitted right after ensurePolished, before anything is filled in, so the controls lay out once at the right font size. Separately, read_presets_file will keep the bytes of the last file that parsed as presets and reuse the result when the bytes match. The tests should check two things. First, a dialog opened with saved last-game files lists MYMAP and selects it, and with a ZDoom-family engine Okay gives +map MYMAP. Second, a presets file changed in place, with the same size and time, is read again and not served from the stored result.